The wait-limit-to-seconds conversion (round up, at least one second) is copied inline into every database client that counts timeouts in seconds: ODBC, MySQL, Firebird. The UTF-8 character-length check is duplicated too. These copies can drift apart. Each rule should live in one place so every client uses the same conversion and validation.

In the ODBC source, both statement allocation and connection setup compute the timeout inline as the larger of 1 and g_waitLimitMs rounded up to whole seconds. They feed it to SQL_ATTR_QUERY_TIMEOUT, SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. The MySQL and Firebird sources repeat the same expression, and the UTF-8 lead-byte logic appears in both ClientMessage and ValidUtf8. I'll add WaitLimitSeconds next to g_waitLimitMs, declared in Source.h, and have every caller use it. I'll do the same with Utf8CharLength, which returns 0 for malformed bytes. I'm choosing a shared function over a macro or a per-file helper because the limit is a process-wide atomic that tests shorten, and one definition keeps the rounding identical everywhere.

The cast to SQLULEN stays the same, and the result is still at least 1. A test should pin that down: 1 ms and 1000 ms give 1, 1001 ms gives 2, and 0 or negative limits give 1. For Utf8CharLength, a test should check that overlong C0/C1 leads, truncated sequences and bad continuation bytes all return 0.